The structural diff between two dictionary exports says nothing when only documentation changes. It misses edits to a file's, field's, key's, alias's or the dictionary's long description, and edits to the PROMPT or HEADER text a field shows. Reviewers of a dictionary change cannot see those edits, and they matter to users of the generated screens and reports. Each such change should get one short, readable line that points at the first line that differs. Descriptions should be easy to leave out with `--ignore-descriptions`, but prompts and headers should still be reported when that option is used.

Today the test helper `DiffText` takes a bare `bool headers` and builds `{.headers = headers}` for `workflow::Diff`. `DiffOptions` has only that one switch, and the only option test, `HeadersOnlyWithAll`, passes `true` positionally. The diff probably reads VALID through `ValidOf` and compares type texts and flags, but it never looks at `[LONGDESC]` sections, the dictionary's `[DESCRIPTION]`, or the PROMPT and HEADER keywords. So none of those edits can produce a line.

The work is mostly elsewhere. `DiffOptions` gets `ignoreDescriptions`, and the command passes it from its argument. The shared object helpers get a general `KeywordArguments` with `PromptOf` and `HeaderOf` beside `ValidOf`, plus `DescriptionLines` and `DictionaryDescription`. The last one drops the "DCT Path:" line the import adds, because that line names where the export was read from. The diff then needs a `DescriptionChange` that compares trimmed lines with trailing empty lines dropped. I also need to make sure PROMPT and HEADER come out like VALID does, as the keyword with its arguments, so "PROMPT('&Number:') -> PROMPT('&Customer No:')" and "HEADER('No') added" read naturally.

In this test file, I change the helper to take a `workflow::DiffOptions` defaulting to `{}`. A second bool would be hard to read at call sites, and designated initializers like `{.ignoreDescriptions = true}` say what each call means. The existing headers assertion moves to `{.headers = true}`.

Building the fixture takes care. In an export, a description belongs to the declaration after it, and each declaration before it ends with its `!!>` annotation line. So I insert `!!> IDENT(1)` after the two KEY lines and after the CustNo declaration before `END`. Then I give CustNo a two-line `[LONGDESC]` and a PROMPT. Without those annotation lines, the description could attach to the wrong object.

The cases should pin down the message forms one by one:
- A changed second line is reported as "line 2" with both texts quoted.
- An appended line shows "(none)" on the old side.
- A dropped description is "description removed".
- Adding blanks around a line gives no change.
- A new description shows its first line.
- A first line longer than the 40 characters `kShownLength` allows is cut with "...".
- Keys, aliases and the dictionary itself each get their description reported under their own names, with the dictionary's as "DESCRIPTION".

Every case runs twice. With `ignoreDescriptions` set, the expected output is empty for description cases but unchanged for the prompt and header cases, which shows the option filters descriptions only.

One edge I want pinned separately is a change deep in a long line. In "…twelve months of trading year." changed to "…trading day.", the first differing character lies far past the shown length. The excerpt should start about `kShownBefore` characters earlier, moved back to the start of a word, and be prefixed with "...". That gives "...of trading year." -> "...of trading day.". This checks both the backing up and that the excerpt does not split a word.